Each symbol catalogue has to spell out its own mapping from cursor shapes to cursors, including drawing the resize and rotate cursors from its symbols. That mapping is the same everywhere, and copies drift apart. Every catalogue should get the standard cursors and the symbol-drawn cursors by default. The desktop catalogue should keep drawing its resize and rotate cursors only once, since the pointer asks for them on every move.

Today `DesktopSymbols::cursor` switches over `CursorShape` itself. Arrow, OpenHand, ClosedHand and Crosshair map to Qt's built-in cursors. Resize and Rotate are built through `SymbolCursor::cursor(*this, ...)` from the symbols "arrow.up.left.and.arrow.down.right" and "arrow.triangle.2.circlepath", and the results are cached in `m_resize` and `m_rotate`. Anything else falls back to the arrow cursor. Because `Symbols::cursor` is pure virtual, every other catalogue probably repeats this table. I am giving the interface a default implementation that owns the mapping, and that draws the symbol cursors from the catalogue it is called on. The `SymbolCursor` include then belongs with that implementation rather than here.

I still override in `DesktopSymbols`, only to memoise. I could drop the override entirely, but then the pointer would re-render a bitmap cursor on every move. Moving the cache into the base would put mutable state into what is otherwise an interface. So the override caches Resize and Rotate by calling `Symbols::cursor(shape)` once each, and defers everything else straight to the base. The base must keep the arrow fallback for unhandled shapes; that still needs a look. Other catalogues' overrides can probably be deleted. A test should check that each plain shape yields the same Qt cursor shape as before, and that Resize and Rotate yield bitmap cursors. It should also check that repeated calls return the cached pixmap, for example the same cacheKey.